The Paste history import reads and merges under no progress window and offers no way to stop it. A long import leaves the user with nothing to watch and no Cancel. The Pinboard import already runs under a progress window that can be stopped. The Paste import should do the same. A stopped merge should keep what it saved and be picked up by the next import.

The Pinboard import tests keep a private fake progress class in their own file. It records titles and steps, holds the stop callback that the Cancel button would call, calls an onUpdate hook as an import begins and on each step, and tracks whether the window is shown. PasteHistoryImport will now take an ImportProgress in its constructor. It will call begin with a stop callback and update with a reading step, and its destructor will call end if an import is still running. The Paste import tests then need the same fake. Copying it a second time would let the two drift apart, so I am moving it into a shared header and having the Pinboard tests include it. I keep the behaviour as it is, including onUpdate being called with an empty step on begin. The member in Home becomes that type, and PinboardFiles is still wired to it unchanged.

The Paste import fixture gains the fake and passes it in every place it builds an importer. That includes the refused-folder case and the quit-during-read case. New tests should press stop while the read runs and again between merge slices. The read case should add nothing. The merge case should keep the saved slices, and a later import should continue from them.